The headless build command does two things wrong. First, it prints paths in error messages and progress lines exactly as they arrive: the installer path, the output folder and the build-sources folder. A path holding control characters or newlines can break the log line or make it unreadable. Each path should show as one readable line. Second, when the build's supervisor dies or stops answering, the command reports only that the script's exit status was lost. It should say plainly that the supervisor ended unexpectedly and that the build was stopped before it finished, and it should exit with status 1.

Right now the headless entry point joins raw path strings into its messages. That happens in the cannot-find error when the current directory is gone, in the installer-not-found error, and in the PrintCLI lines for the output folder and the build sources root. These bytes come from the user or from the filesystem, so I can't assume they are printable. I'll pass each of them through EscapedForLog, which I include from base/text.h, so every path stays on one escaped line. I'm leaving the bundled tools, SDL3 and wheels lines untouched for now, which is probably worth a second look. I'm escaping each value where it is used rather than inside PrintCLI. Other arguments must not change, and this way the reader sees at the call site what is escaped.

The second problem is in ExitStatusOf. runHeadless now records report.supervisorLost and writes a log line for it, and the report documents that status is -1 when that happens. Today ExitStatusOf would hit the status < 0 branch and print "the build script's exit status was lost". That message is misleading here: the script did not lose anything, the supervisor went away and the installer ended the build itself. So I check supervisorLost after startFailure and before the negative-status branch. It prints a clear error saying the supervisor ended unexpectedly and the build was stopped, and it returns 1. The order matters. If it came after the status check, the message would never appear. A start failure still wins, because in that case no build ran at all.

For tests, I want to cover three things. A report with supervisorLost set and status -1 should give exit 1 and print the supervisor message, not the lost-status one. A path with a newline or a control character in it should come out escaped on a single line in the installer-not-found error. Plain ASCII paths should print exactly as they do today, assuming EscapedForLog leaves them unchanged, which I still need to confirm.